Today every mount's figures, even those of plain disks and tmpfs, are gathered through the separate helper process that exists only to guard against hung file systems. Local file systems answer from memory and cannot block, so routing them through the helper adds overhead and ties their figures to a guard meant for file systems whose server can disappear. I want only the mounts that can actually hang (FUSE file systems) to go through the guarded path. Ordinary local mounts should be queried directly and reported every update, whatever state the FUSE mounts are in.

Right now `mount_update` calls `reap_stalled`, collects every mount whose `stalled_in` is zero into `idx`, and passes the whole list to `query_all`. That call hands the batch to the helper through `board`, and the helper runs statvfs and stat for each entry. The design is sound for file systems that can block forever. But it treats a root ext4 or a tmpfs exactly like a FUSE mount whose daemon has died. Every update pays for the round trip to the helper and for the parent's short wait on the batch, even when nothing can hang.

The distinction belongs at mount time. `mount_init` already reads each mntent, so I can record there whether a mount is FUSE. I'll add a `may_hang` flag to `watched_mount`, set when `mnt_type` begins with "fuse". That prefix covers plain "fuse", "fuseblk" and the "fuse.something" subtypes alike. I considered deciding per update or probing with a timeout, but the type does not change while the mount stays, and the type is the real reason a server might be gone. The header comment then needs rewording: only the file systems that can block run in the helper, and the others are asked directly.

The query itself should be identical on both paths. Otherwise a direct answer and a helper answer could differ in how they fill `ok` and `dev`. So I'll pull the statvfs-plus-stat body out of `helper_main` into a small `ask(path)` that returns an `fs_answer`. The helper loop then just stores `ask(...)` into `board->answer[k]` before advancing `done`, and the parent uses the same function for local mounts.

In `mount_update` I'll split the mounts in two. Non-FUSE ones go into `idx` unconditionally, since they can never be stalled and their `stalled_in` stays zero. FUSE ones go into `far`, and only if `stalled_in` is zero. The local ones are answered in a plain loop. `query_all` runs only when `far` is non-empty, so a host with no FUSE mounts probably never involves the helper at all. I still need to check whether `query_all` or init starts the helper eagerly regardless. Afterwards I append `far` to `idx` and `far_answers` to `answers`, so `idx[k]` still pairs with `answers[k]`. That keeps the existing device check and zero-filling logic working without change. The one thing I must confirm is that the code after this point indexes through `idx` and never assumes the answers come in mount order, because locals now come first. I also need to check how `query_all` sizes `far_answers` for a mount that did not answer in time. If it can return fewer entries than `far`, the tail of `idx` must still read as a failed query.

There are a few edge cases to keep in mind. A FUSE mount stalled in an old helper is simply left out of both lists, as before. `reap_stalled` is still called first, so a recovered mount returns on the update after its helper ends. A local mount that is unmounted and replaced is still caught by the device comparison, because `ask` fills `dev` the same way the helper did.

For testing, the key case is a tmpfs or disk mount next to a FUSE mount whose server is stopped. Every update must still report the local figures, while the FUSE mount reports zeros and is skipped until its stuck helper ends. A second test should pin down that the answers stay matched to the right mounts when locals and FUSE mounts are interleaved in the mount table. A third should check that a system with only local mounts reports correctly without any helper round trip.